The player forgets the volume and the repeat mode every time it closes, so users have to set them again on each launch. These choices should be restored at start-up and saved back to player.conf at shutdown, just as the window size already is.

Today Application::init reads the settings and uses playerConfig only to get the remembered window size. Application::exit writes that config only when rememberWindowSize reports a change. Nothing carries the master volume or the playlist's repeat mode across runs. I want one object that owns both choices and knows how to restore them from the config and remember them into it. I will give it to Application through a setter rather than the existing parts bundle, because it depends on the volume and the playlist, and runProgram builds the playlist after the sequencer and the window. The setter follows the setScreen pattern and keeps the header light with just a forward declaration.

The pointer is nullable, so init and exit must skip it when it was never set. On exit, the size check and the choices check must both run before the single save, so neither one is skipped by short-circuiting. Restoring has to happen right after readAtStartUp. Tests should cover these cases: restoring applies the stored values, exit saves when only the volume or only the repeat mode changed, and no save happens when nothing changed.